The main window class has grown into one object that does everything. It locates and reads both setup.ini files, holds the other-emulator name, program and extension, the new-page colour and font, and keeps the recent-file list beside its menus and status bar. Tests of start-up and shut-down reach all of this through a wide set of getters on the window itself. I want settings and document handling to be parts that the window owns and exposes. Each should then be testable and changeable on its own, and the window should be left with its menus, actions, status bar and its own commands.

Today MainWindow's constructor calls platform::locateSettings with the program folder, the recents folder and the home folder, and keeps the setup and projects folders itself. It defines the designed window bounds, the minimum message-pane height of 50 and a fontSizeInPoints helper in its own anonymous namespace. It pulls in the ini file, cp1251, the message pane, the shell process and the Z80 keywords. The tests read its state through window-level getters: otherEmulatorName, otherEmulatorProgram, otherEmulatorExtension, newPageColor, newPageFont and addRecent. Because of this, everything about configuration and documents is tangled into the widget's header.

I am splitting that into parts. A Settings class takes the program and user folders and does the location lookup in its constructor. It starts the editor font as "MS Sans Serif" at 11 pixels. load() reads the user file's Recent#1..n and SaveSections keys, then the setup file's OtherEmul, CMD, PageColor, Font and Window keys. save() writes them back, creating the setup folder first unless it is the program folder. The emulator trio becomes one struct with name, program and extension. A DocumentTabs part owns the pages and the recent list, built with the window, the dialog hooks and the settings. The build moves behind a BuildRunner. MainWindow keeps m_settings by value and m_documents by unique_ptr, and exposes settings() and documents().

I could have kept forwarding getters on the window so the tests stay untouched. That would leave the window's interface as wide as before and hide which part owns what. The tests should go through the real owners: form.settings().otherEmulator().extension, form.settings().pageColor(), form.settings().editorFont(), and form.documents().addRecent(...). This test file then includes document_tabs.h alongside main_window.h, since addRecent is now called on DocumentTabs.

Several edge cases need care. The message-pane height is clamped with std::max against the minimum, so a stored height below it reads back at the minimum; the test still expects 50 for that. A non-positive font size leaves the earlier size in place, and size is set before name. The bad page colour case matters most. When stringToColor throws on "xyz", the test expects the log line "'xyz' is not a valid integer value". The emulator name "Fuse" and pane height 120 read before it must be kept, and nothing after it may be. That means the colour, font ("MS Sans Serif", pixel size 11), window bounds 314,105,698,472, the "in Other" caption and disabled drops all keep their designed values. Settings::load assigns members in order, so a throw mid-way naturally leaves later members at their defaults. Still, the window must apply only what was loaded, and catch and log the error where it did before. I need to check that the order in which the window applies settings keeps that split.

Other things have to follow. The window's anonymous namespace loses the bounds constants and fontSizeInPoints; I have to confirm where the designed bounds now live. The drag-and-drop handling needs the event headers in the window. DialogHooks probably moves to its own header so DocumentTabs can take it. The cp1251 emulator name must still come through to the runOtherAction text as "Эмулятор".

The tests should pin down several things. The defaults on first start and the order in which the close writes keys must hold. A close must rewrite only its own keys, leaving [Mine] keep=1. The bad colour must stop the load at the colour. Recent handling must keep five entries, push hidden entries down and ignore names already listed regardless of case. Action enabled states must still follow the current control once a recent entry is added through documents().